Today a directory listing on the FTP socket is stored in a public ListingText member that callers must read, parse, and then clear or swap away themselves. This is easy to misuse and keeps large listings alive longer than needed. The listing text should go straight back to the caller that asked for it, who then owns it.

At present List and ListMlsd fill socket_->ListingText, and every user reaches into that member. The FTP connection swaps it into a local string, ExactTestFileTime clears it with an empty-string swap, and the socket's ReadListing and TakeListing wrappers parse it in place. This tool program does the same: it calls ftp.List, logs ftp.ListingText, measures its size, and calls ftp.TakeListing. Because the text outlives the call inside the socket, peak memory depends on each caller releasing it.

Once List returns the text by value, the string belongs to the caller, so I drop ReadListing and TakeListing from the socket. Callers use ParseListingText or ConsumeListingText from listing_parser.h directly, which is why this file now includes that header. Here I keep the returned string in a local called listing, log it, take its size before ConsumeListingText uses it up, and pass Now() and the recursive flag explicitly.

The integration tests change the same way and parse the returned string. They should still show that recursive sections are named correctly and that link targets containing slashes are not taken as section headers. The PeakKiB figures this program prints should be checked again after the change.